The session announcements "logoffSuccess" and "loginSuccess" are spelled out as string literals wherever they are posted or observed, in node refresh, node switch, log-off view and the tests. A typo would silently break delivery. The names should be defined once and shared by every poster and observer.

In KZNodeRefresh::serverNodeChanged the node-change path posts the log-off announcement through NotificationCenter::defaultCenter().postNotificationName with an inline QStringLiteral("logoffSuccess"). KZNodeSwitch::nodeLoaded and KZLogOffView::logoffRequest post the same literal, and the tests post or observe it too. Nothing ties these spellings together, so a rename or slip in one place would compile and then drop the notification. I will put the session names in a SessionNotifications header as const char* constants such as kLogoffSuccess and kLoginSuccess. Account events like Weibo, Weixin and head-change get a separate AccountNotifications header.

Because the constants are plain char pointers, I wrap them in QLatin1String at each post. That matches how the test fixture already registers observers with QLatin1String(name). Behaviour has to stay the same: the posted name must be the same text as before. Each poster needs the new include. The existing tests, rewritten to use the constants, should still see log-off clear the session and return to the portal.